The harborlift `app` command's `--idle` option accepts any non-negative number, so absurdly large second counts get through. I want it bounded like the other seconds options across the tool, so every time-out and idle value is validated the same way and huge values are rejected up front.

Right now the `app` command registers `--idle` with `CLI::NonNegativeNumber`, which only rules out negatives. Any huge value passes parsing and reaches `runApp` as `idleSeconds`. The same loose check sits on the `--timeout` options in the inbox watch, reports watch and menu commands. Counts elsewhere use it too, or `CLI::PositiveNumber`. I'm moving all of these onto shared validators in a new NumberOptions header, so seconds options share a single bound and counts use explicit whole-number ranges.

For this file, I include the header and swap the check on `--idle` for `secondsRange()`. I keep `capture_default_str()` so the help output still shows the default. The exact upper bound lives in the shared helper, so I don't hard-code it here. A test should confirm that `--idle 0` and an ordinary value still parse. It should also confirm that a negative value and a value past the helper's limit are rejected by CLI11 before `runApp` runs.